Some lines in the test sources and the dialog code run well past the project's line-length limit. Long boolean chains, long QCOMPARE calls and long connect calls are hard to read and make diffs noisy. The code should be wrapped consistently, with no change in behaviour, so that the formatter's check passes cleanly.

In this file, nothingSelected returns one long expression. It checks three things: that selectedRows is empty, that editButton is disabled and that deleteButton is disabled. In nameColumnForEachNameCombination, a single QCOMPARE holds a padOneByOne call with an inline lambda. Both lines exceed the limit the rest of the project is being brought to. Other files have the same problem in their QCOMPARE, RunQuery, connect and initializer-list calls. The style those files are moving to breaks before a binary operator such as && and aligns the continuation under the opening argument.

I'll follow that same style here rather than hand-tune each line. I break nothingSelected before the last && and move the second QCOMPARE argument onto its own aligned line. The sweep covers every source, including the non-test dialog code. The change is whitespace only, so the expressions and their evaluation order stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.